Sprite files can only describe plain single-colour art. Box-drawing characters, accented letters and wide CJK characters cannot be used reliably in frames, because a row's width is not measured in on-screen columns. Artists also cannot colour individual cells: a sprite has one colour and no backgrounds. Sprite files should be read as UTF-8, with wide characters taking two columns and a transparency of any single character. Frames should optionally carry per-cell ink and background colours, named by letters in the header. Bad files should be refused with the line and the reason.

Today a sprite file is a header, a body of frames each closed by "end", and a footer, with optional color, transparency and slowdown. The frame reader documented beside matchLineStr takes rows from the front of the body and checks them against the width, reporting "Line length is %d (frame width is %d)". That length is probably the byte count of the string. If so, "Größe" or "┌─┐" fails a width that matches what the artist sees. A wide character like 漢 would count three bytes where it should count two columns. The transparency is presumably a single byte, so "░" cannot be one.

The Frame class already holds code points per cell and ink and paper per cell, as getCharacter, getInk and getPaper show. The gap is in the loader and in what the file format allows. I will decode each row as UTF-8 and measure it in columns with zp::columnsOf, so a wide character takes two. The transparency becomes one code point. A section that is not UTF-8 is refused on its own line as "not UTF-8 at byte N", with N counted from 0, so the artist can find the bad byte.

For colour, I considered inline escapes in the rows, but that would break the rule that a row looks like what is drawn. Instead, header lines "palette LETTER COLOUR" name colours by letters, taking a colour name, "#rrggbb" or "#rrggbbaa". After a frame's rows, an optional "color" line and height rows of letters give the ink. A "background" line and height rows give the paper, all before "end". A '.' or a space means the sprite's colour, or no background. This keeps older files valid, since the layers and the palette may both be left out.

Several refusals get a line of their own rather than the old frame-error wording: a palette line missing its letter or colour, an unknown colour, a letter given twice, colour rows of the wrong size, a letter the palette does not name, and colour rows with no palette at all. A palette letter that no layer uses is only a level-1 warning, since it is harmless but likely a typo. I need to decide how a frame row that is literally "color" or "background" is treated. I also need to keep the row-width error meaningful in columns.

Besides the reader, the documentation of loadSprite and of the frame reader has to describe the format and the new messages. Tests should pin down the following:
- Frame width in columns.
- getData equal to the raw row.
- Code point 0 under a wide character's right half.
- The transparency code point.
- A layered sprite, with numbered lines, for each refusal's line and words.
- The unused-letter warning.
- A loaded sprite drawn through an Animation showing its inks and backgrounds on screen.